A call argument or operand that may raise, such as `int(t)` on a string, is not ordered against a side-effecting call beside it. The hoisting only treats an expression as order-sensitive when it has two or more operands with side effects. So in `pair(int(t), f("p", 1))` C may run `f` before the parse, and an exception can appear after output that should never have happened. Operands that may raise must keep source order relative to calls. Operands that cannot raise, like `len(t)`, should stay where they are.

Today the hoisting asks one question per operand: may it have side effects? It hoists only when at least two direct operands answer yes. A pure built-in like `int()` counts as free of side effects, but it can still fail on a bad literal. `max()` on an empty sequence and a missing `index()` can fail the same way. Next to a real call, such an operand lets the C compiler pick the order, and the program's observable trace can change.

I am replacing the yes/no answer with an Order of Free, Sensitive or Effect. Sensitive covers operands that may raise and reads of globals, fields or items that a function may change. An Effect must precede any later non-Free operand, and a Sensitive operand must precede any later Effect. Operands left in place run after everything hoisted, so I hoist only operands that have such a later partner. Once there are two effects, every effect is hoisted. With this rule, `int(t)` before `f(...)` is hoisted to `__ktl_o1`. In `pair(f("q",1), int(t))` the call is hoisted to `__ktl_o2` and `ktl_parse_int` stays inline after it. I need lists of pure built-ins and methods that never raise, so that `len` and its kind stay Free. New hoisting tests will pin these three cases: a raising operand before a call, one after a call, and a non-raising `len` that must not produce any `__ktl_o`. The existing single-effect and `and`/`or` cases must keep passing unchanged.